Some spreadsheet writers save a formula that only points at a cell on another sheet without saving its result, so after extraction that cell comes out blank. It should show the referenced cell's value. Tests need a simple way to produce such workbooks from the sample parts.

The test helpers can already swap out a whole package part with setPart, or hand back a part's data for in-place editing with partData, which throws when the part is missing. To test the new rewriter behaviour, I need a sample workbook whose formula cell has no cached value. The fix itself is in the sheet rewriter: when a value cell has no cached value and the formula is a single-cell reference to another sheet, it takes that cell's value and type from the other sheets' cached cells. Rewriting a whole part by hand is bulky, and ad-hoc find/replace through partData fails silently when the text isn't there. That would let a test pass without ever building the case it means to check.

So I'm adding a small helper that replaces the first occurrence of a piece of text in a named part. It throws when the part is missing, and it also throws, naming the part, when the text is missing. I'm declaring it in the header next to partData. The tests built on it should pin down a few things. A bare single-cell reference gets the referenced value with the matching type: number, text, boolean or error. A range reference is left alone. A referenced cell that is empty leaves the cell without a value.